The game code indexes surfaces, sprites and timer slots with bare numbers such as Picture3[4], SlotOn[10] and RunNeed == 2. Without knowing the asset layout, a reader cannot tell what these refer to. Replace them with names that say what each index means. Behaviour must stay exactly the same.

Tail and FireSlot still use raw numbers. When a game is aborted, Tail draws onto Picture3[4] and refreshes it, and it clears SlotOn[10] whether or not the game was aborted. Slot 8 in FireSlot decides between CountdownTick and PowerIndicatorTick by checking RunNeed == 2. Other files now refer to the same things by name: panel::kControlBar for the control bar surface, slot:: names for the timer slots, sprite:: names for images, and kBonusNeed/kNormalNeed for the run length. This file should use those names too, so that one index does not appear both as a name and as a bare number. I swap each value for the name that matches it, provided the name is already declared somewhere shared: panel 4 becomes kControlBar, slot 10 becomes slot::kOver, and 2 becomes kBonusNeed, which EndBomb assigns.

I need to confirm that slot::kOver is actually 10 and kBonusNeed is actually 2. The image arguments 36 and 68 in Tail still need a look to see whether sprite names exist for them. The switch case labels stay numeric. While I'm in the file I also split the one-line constructor into a normal body. Nothing should behave differently after this. A test of an aborted Tail should confirm that the control bar redraw happens and that the over slot is cleared, and a test of slot 8 should check that it still switches to the countdown during the bonus.